Reading a data set from an HDF5 file, or a variable from a NetCDF file, can write its values into a segment whose element storage does not start on a boundary matching the element size, because the header in front of it has its own length. The hole-punching pass and the unpacking pass then touch floats and doubles through pointers that may be misaligned. That is undefined behaviour and can fault on some platforms. Reads should yield the same values with holes and scale/offset applied, whatever the alignment of the destination, and tests should inspect the results the same way.

Right now hdf5ReadDataSet casts dest to double* or float* and passes it to punchHoles. punchHoles compares values[i] against each hole mark and writes T(NAN) on a match. In the unpack branch it also rewrites values[i] as values[i] * scale + offset. Both steps assume dest is aligned for T. The segment's header has a length of its own, so its elements need not start on an 8-byte or 4-byte boundary. The NetCDF reader has the same pattern.

I'll make punchHoles take a void* and name its element type explicitly, as punchHoles<float> or punchHoles<double>. Each access goes through two small helpers, elementAt and setElement, which memcpy sizeof(T) bytes at offset i * sizeof(T). I could instead try to force alignment of the segment layout, but the header length belongs to other code and might vary. Copying bytes works for any offset and compiles down to plain loads where alignment happens to hold. Since punchHoles no longer deduces T from a pointer, every caller must name the type. NaN behaviour does not change: NaN times scale plus offset is still NaN, and marks are still compared after conversion to T.

The NetCDF reader needs the same helpers and the same punchHoles signature. Its nc_get_var_double call still takes a double*, and whether the library tolerates a misaligned destination there probably deserves a look. The 64-bit integer conversion loop after this point already works on bytes. In the packed-variable test, the check should read the unpacked doubles through agl::loadAsDouble at byte offsets 8 * i, not through a double pointer. It should still expect raw[i] * 0.5 + 100.0 at each index.